Formatting across the sources is inconsistent and needs cleaning up. Some lines in runWindow's option and description setup run past the column limit. Elsewhere, one-line function bodies and same-line opening braces mix with the Allman style used in other places. The code should follow a single layout, and behaviour must not change, so that later reviews show only real changes and not whitespace noise.

In runWindow, setApplicationDescription picks between two description strings with a ternary, and the continuation is aligned far to the right. Several entries in the addOptions initializer list are written on one line: json, send and get-all. Each holds the option name, its help text and, for send and get-all, a value name. These lines run well past the width that the rest of the code keeps to. Other files show the same drift: short one-line functions, constructors with `{}` on the same line as the initializer, and opening braces placed after the signature. Nothing here is a bug. It is a consistency problem, and every touched line becomes noise in later reviews.

I plan to reflow everything to one style rather than hand-tune individual lines. The ternary breaks after the opening parenthesis. Long option initializers wrap their trailing element onto an aligned continuation line. Options that already fit, such as no-fs-server, chat-port and share-port, stay as they are. Function and constructor bodies go on their own lines with Allman braces. The change is purely whitespace, so the option names, help texts and value names must stay byte-identical. A check that the help output is unchanged, and that the build still passes, pins that down. No test logic needs to change.